`orvane info` describes a PSM file as if it held one song. Some PSM files hold several songs, and the report gives only the one the file plays by default. It does not say that other songs exist, what they are called, or how long they run. Now that `play` can start at a chosen song, `info` should show the whole list. For a file of several songs, it should give each song's number, id, order count and length, and whether the song ends or loops. It should also mark which song is the default. This is needed in the text output and in the JSON output. Files of one song should be reported as they are today.

Today `Gather` builds a single `Facts` from the `ModuleSource` that `RunInfo` loads. That means one converted module: title, channels, orders (the size less the terminator byte), patterns, names, speed, tempo, and a length taken by loading a `ModulePlayer` and calling `Duration()`. For a PSM with several SONG chunks, this is only the song the converter produced by default. The loader now records `songCount`, `defaultSong` and `songId` on the source, and `LoadModuleSource` takes a song number. So the information is there, but `info` never asks for it.

Each song is converted into its own module image, so I cannot list the songs from the one module already loaded. The plan is to call `LoadModuleSource(file, &song, k)` for each k from 1 to `songCount`. From each result I take the id, the played order count and a length. This reloads the file once per song. The alternative is to reach into the PSM converter and select songs in place, but that would tie `info` to converter internals. It would also copy the order-count and duration logic that already works on a loaded source. Reloading is simple and correct. Song files are small, so the cost is acceptable.

To avoid copying that logic, I pull the order-count expression and the player-based duration into two small helpers. The terminator comment moves with the order count. `Gather` and the per-song loop will both use them. The new per-song facts go in a vector on `Facts`, and the vector stays empty when `songCount` is below 2. That keeps single-song files and IT/J2B output exactly as it is now. `ChooseSong` makes a one-song file play its default image anyway. The default mark compares k with `source.defaultSong`. A failed per-song load returns its status, so `RunInfo` has to stop treating `Facts` as const and check that status before printing.

For text output, the length note ("no end within an hour" / "then loops") is now needed twice, so it becomes a helper returning a suffix. `PrintText` prints it with a plain "%s\n" instead of choosing among three format strings. After the length line, a "Songs:" block lists each song. Each row has the number, the id passed through `Printable`, since ids come from the file like the names do, the order count with its plural, the time, the note, and "[default]" where it applies. The singular "order" is padded with a space so the columns line up.

JSON needs care with commas. `"loops"` is currently the last member, so it gains a trailing comma only when a `"songs"` array follows. Each array element carries number, id (through `JsonString`), orders, lengthSeconds, endsWithinHour, loops and default. These reuse the top-level key names so a reader can treat them the same way. The numeric part is formatted into a fixed 160-byte buffer. With `%zu`, `%.3f` and the booleans it fits, although a huge lengthSeconds would be truncated. Durations are capped near an hour, so that is fine.

Tests should cover several cases. A multi-song PSM should report the right count, ids, per-song orders and exactly one default in both formats, and the JSON should parse. A single-song PSM, a J2B and an IT should produce no "songs" key, with output unchanged. A song that fails to load should make `info` exit with that status and print nothing.